Canvases stacked on the dialog raster can't share a border line. Each one fills whole cells, so two canvases whose units touch draw two separate pixel lines, and a frame drawn across them doubles up. A dialog file should be able to mark a canvas so neighbouring canvases meet on a single line. The keyword for that is sharedlines.

Today ChildRect places every child in the raster's cells. Its top is (ytop − yorigin) × RasterY and its bottom adds height × RasterY. RealSize returns height × RasterY when there is no window handle. So adjacent canvases each own the lines at their edges. I want a canvas flag that puts the canvas on the raster's lines instead: unit u becomes the line u × ry + ry − 1, and the canvas spans (height − 1) × ry + 1 pixels. A second canvas placed height − 1 units lower then shares exactly the last line, and one at −1 sticks out by only its first line. For height 0 I clamp with max(0, height − 1), so it stays a single line rather than going negative.

I put the arithmetic in two helpers next to RasterY, PixelLine and PixelHeight. That way ChildRect and RealSize can't drift apart. Inlining a conditional in each caller would invite mismatch. The horizontal direction stays cell-based. The flag must also be parsed (canvas only), and CopyObject must carry it. Tests should pin down the shared last line, the −1 placement, and an unchanged layout when the flag is off.